When a second copy of the program starts while the first one hangs, the second copy ends silently, and the user is left with no usable program and no explanation. The second copy should tell the user the running copy does not answer, and then end with a failure status.

Today TJustOne32 asks the running copy to show its window or take our file, and then ends this copy whatever the answer is. TPreviousInstance::ask returns false both when the first copy answers "no" and when it never answers, so the guard cannot tell a hung copy from one that simply has no window to show. I am having ask record whether any line came back at all. The guard then shows a warning box only in the hung case and ends with status 1. The existing "no window answered" path should still end quietly. requestApplicationEnd also needs to carry a status through both of its start-up paths and its loop paths.

This file is the helper program that the tests launch. The box runs its own modal loop, so the helper cannot block on it. I am adding a timer that polls every 50 ms for an active modal QMessageBox, prints its text, and accepts it, the way a user would. It has to be running before TJustOne32 is constructed. The new test listens on the guard's path with a server that never answers. It then checks that the helper exits with code 1 and prints the box text.